The simulated GPIB controller's tests burn real wall-clock time, and they do not test the controller as it really runs. Every read that times out, and every reply delay, sleeps the test thread, so the tests shrink the time-out to 0.05 s to stay fast. They should use the controller's default settings, including its own 10-second time-out, and still finish at once. They should also be able to check exactly how long a call blocked, for example that the absent-controller calls each wait out the full time-out. That check cannot be made reliably against the real clock.

Today SimDriver's Block sleeps the calling thread with std::this_thread::sleep_for for the requested seconds. Three things pass through it: a read with nothing queued, the replyDelaySeconds knob, and the absent controller's reads and waits. Because it sleeps on the real clock, the tests build their settings through Quick(), which sets timeoutSeconds to 0.05. So every test runs with a time-out the program never uses. The absent-controller test can check that ibrd and ibwait come back with ERR|TIMO and EABO, but it has no way to check how long they blocked.

The project already has a core::Clock abstraction, and the Wait tests run on a VirtualClock, so the simulator can block on a clock instead of the thread. SimDriver will take a core::Clock& in its constructor. The default will be the system clock, so production code that builds it with settings alone keeps working. Block then computes a deadline from the clock's monotonic() plus the seconds, converted to the clock's Duration, and calls BlockUntil on it. I rewrite the guard as a negated "seconds > 0" test so that zero, negatives and NaN all return early, just as the old condition skipped them. The header comment about reads blocking for timeoutSeconds should say that the block happens on that clock.

I could have kept the short time-out and only swapped the clock, but that misses the point. Once the waits run on virtual time, the real 10 s time-out costs nothing, so Quick() can return default SimSettings, with a comment saying why. Another route is to inject a sleep function just for the simulator. I prefer the shared Clock, because the rest of the test rig already advances VirtualClock time and expects waits to go through it. The channel tests' Rig can hand its own VirtualClock to the SimDriver in the same way and drop its 0.05 s setting too. That Rig member has to be declared before sim, because sim is built with a reference to it.

In this test class I hold one VirtualClock as a member and pass it to every SimDriver. Every test that builds the driver needs the extra argument, including the data-driven frame-kind and short-image cases and the temperature and reply-delay cases. Sharing one clock across tests is fine because it only moves forward, and the new assertion measures a difference from a starting reading, not an absolute time. replyDelay still uses 0.01 s, but that is now virtual too. Its relation to the time-out grows, since the time-out is now 10 s rather than 0.05 s. That probably keeps the delay comfortably below the time-out, but the fault-knob note says a delay at least as long as the time-out makes the read time out, so the test's expectations need a look.

The key new check is in absentController. I record m_clock.elapsed() before the ibrd and ibwait calls. Afterwards the elapsed time should have grown by exactly 20 seconds: two calls, each waiting out the 10 s time-out. Taken together with the existing ERR|TIMO/EABO/ibcnt assertions, this pins down that each call really blocks for the full time-out, on the program's clock, rather than returning at once or sleeping the thread.

The other tests, such as readWithNothingQueuedTimesOut and clearEmptiesTheQueue, keep their status expectations. They now exercise the true 10 s time-out on virtual time. The suite no longer sleeps anywhere, so it should run in milliseconds without relying on shortened settings.